Dragging in the widget scene is unreliable. Drags go to whatever lies under the pointer, so dragging a slider across another widget can move the wrong one. A release that lands off the pressed component, or outside the window, goes nowhere. Pressing a second button or turning the wheel mid-drag muddles the press. I want a press to own the pointer until its button goes up, and the scene's idea of which buttons are held to match SDL's at all times. Widgets such as sliders and scroll bars depend on getting the whole gesture.

Today the scene routes a press and a release each by its own position. A press is captured, but only partly. Its release, and the click or drag stop after it, reach the component that took the press only while that component can take input and lies under the pointer. Otherwise the release goes nowhere. Motion while a button is down goes to the current input focus, which follows the pointer. So drag start and drags land on whatever is underneath at that moment, with positions relative to that component. That is how a slider can move when the drag began elsewhere. A release outside the window, which SDL reports at x = 0 or y = 0, probably also leaves the scene's button state out of step with SDL's.

I will make the press the owner of the whole gesture. The scene records which button started it and which buttons SDL says are held, leaving out the wheel's two. A helper returns the component that heard the press, as long as both it and the component that took the press can still take input. Drag start, drags, release, drag stop or click, and wheel ticks in between all go to that receiver, relative to it, wherever the pointer is. Drag start is sent on the first drag the receiver actually hears, because it may have been out of reach at the first motion; a separate flag tracks that. Whatever lies under the pointer only gets entries and exits, through a routine that walks the widget's chain of children. A click needs a release without motion on the pressed component. Any release of the gesture's button ends the press, wherever it lands. A second button pressed during a gesture, and its release, reach nobody, but it still counts toward is_mouse_down.

I could have kept routing by pointer and just remembered the pressed component as a filter. That would leave drags starved whenever the pointer leaves the component, which is exactly the slider case. Delivering to the receiver regardless of position is simpler and matches what SDL itself does with button state.

Other parts need to change too. Scene initialisation must read the held buttons from SDL, because a press that began in another scene is held here but owned by nobody. The mouse-focus code should still set the tooltip focus for a visible but disabled component, and the input owner should keep such a tip. The header comment and the accessor comments must describe the new contract. The fuzz test should check three things: drags and releases reach only what heard the press, and in order; the scene holds a button exactly while SDL does; and no slider moves except the pressed one. It should exercise releases at the window edges, wheel ticks and other buttons mid-gesture.